When the user resizes the video window while a video is showing, the picture does not follow the window. The player was told one size when the window first appeared, and it keeps drawing at that size. A window dragged to twice its width and height shows the picture in only a quarter of its area. This should hold whether the video is playing or paused. After a resize, the picture should fill the window at its new size. The resize must not interrupt playback, must not move a paused position, and must not stop the sound.

Today TVideoWindow::Show works out a size and multiplies it by the window's devicePixelRatio, because the child counts in the screen's own pixels. It passes that size with winId to player_->SetVideoWindow, and nothing tells the player about the size again. VideoSurface, the QWindow the child draws into, handles closeEvent and exposeEvent. On expose it asks the player to RedrawVideo, but it has no handler for resizes. So when the window manager changes the window's geometry, the child goes on scaling to the size it was first told.

The fix is to notice resizes and name the new size to the player. VideoSurface does not know about TVideoWindow, so I give it a std::function callback that resizeEvent calls. That keeps the surface a thin window and leaves the decision in TVideoWindow. I could call SetVideoWindow straight from resizeEvent, but a user dragging the frame produces a stream of sizes. Telling the child each one would probably mean a lot of rescaling work for sizes that last a few milliseconds. Instead I use a single-shot QTimer with a 100 ms interval that restarts on every resize. Only the size the window comes to rest at gets passed on.

Several edge cases need handling. Resizes that arrive while the window is hidden should not arm the timer. Hide stops the timer so a pending resize cannot fire after the video is gone. When the timer fires, the handler rechecks that window_ exists, is visible, and that the QPointer player_ is still alive, since the player may go first. I remember the last size I named in a member, named_, which Show also sets. The timer handler skips an empty size or one equal to named_, so a resize back to the same size, or the first configure after showing, does not call SetVideoWindow for nothing. The size is again scaled by devicePixelRatio so it matches what Show passes.

The header needs QTimer, the two new private methods, and the named_ and settle_ members. The source needs <functional>. The timer is set up in the constructor and connected to the new handler. Whether SetVideoWindow on an already-running child rescales without restarting playback still needs a look in the player. The behaviour here relies on it, since the comment states the child scales the picture "playing or not".

A test should resize the window on the X server the way a window manager would, using xcb_configure_window. It should first make the window twice as large while playing and check that the picture lights the window and the mode stays playing. Then it should pause and resize again, and check that the picture is lit, the mode stays paused, and the position has not moved. Finally it should resume and check that the position advances.